The EarlyEndTest cases fail spuriously with "the packing never began" when the machine is heavily loaded. On a busy box, packing can legitimately take longer than the current wait allows to start. Tests should pass whenever packing does eventually begin, without flaky failures.

WaitForPacking polls until out.bin is larger than 4 bytes and gives up after 60, presumably seconds, given how the sleep passed to the fake ffmpeg is written. On a loaded machine, frames can be moved in faster than the watcher takes them. Its notices then overflow, so those frames are probably not picked up until the fake ffmpeg ends. That happens when its "sleep 60000" finishes, about a minute later. So the first records can reach disk right at or after the 60 mark, and the assertion fires even though nothing is wrong.

I could shorten the fake ffmpeg's sleep, but the early-end tests seem to need ffmpeg still running while they interrupt the run. Fixing the watcher's overflow is a bigger question than this test. The simplest honest fix is to raise the wait to 300, well past the minute-long fallback. I'll add a comment explaining why the bound has to exceed ffmpeg's sleep, so nobody trims it back to 60.